On wide screens the page footer does not line up with the main content. The footer column comes out narrower and its text starts at a different left edge than the body text above it, which looks untidy on every page. The footer should share the main column's width and side margins, so both blocks have the same edges whatever the window size.

In kStyle, main and footer both set max-width:62em, but the footer also sets font-size:.85em. Its em-based width and padding therefore resolve against that smaller font, so the footer's limit is about 62×0.85 of the body size instead of 62. Once the window is wider than the footer's limit, the two centred blocks differ in width and their left edges drift apart. The footer's side and bottom padding (1.2em, 2em) shrink the same way.

I could drop the footer's smaller font, or move the .85em onto an inner element. But the smaller text is intended, and the stylesheet is a single string constant. Expressing the footer's max-width and padding in rem takes them off the footer's own font size. I also change main's max-width to rem so both widths use the same basis, even if body ever gets a font-size of its own. main's padding stays in em. That probably matches the footer's 1.2rem only while main's font size equals the root size, which still needs a look. A check should render a page in a wide viewport and confirm that main and footer have equal widths and aligned text edges.